The clip tab has some small rough edges to tidy up. The area behind the "File or Link" source field is only a square outline with nothing filled inside it, so on a host that has no native field it looks empty and does not match the rounded, filled controls around it. The Play button is also held as a field on the window implementation even though nothing needs it after setup. The media-file filter string breaks awkwardly in the middle of an extension. I want the field area to look like a proper input box and the code to be tidier, with no change in behaviour.

Right now `paintClipTab` draws `kClipSourceRect` with a single `frameRoundRect` at radius 0. That gives a plain square border with an empty inside. The comment says the native field draws over this frame, and when there is no native field the frame is what marks the spot. A bare square outline does a poor job of that. I will fill the rect in `kWhite` and then frame it in `kBorder`, both at radius 4, so it reads as a text box. The fill has to be painted before the frame so the border stays visible. I still need to check that a radius of 4 matches the other rounded controls, and that the native field, when there is one, still covers the painted shape cleanly.

In `buildMediaPage`, the Play button is stored in `Impl::clipPlay`. Its `dynamicLabel` closure captures only `transport`, not the pointer, so it looks like the field exists only for that one assignment. I will make it a local `Button* play`, the same way `stop` and `back` are already handled, and remove the `clipPlay` member from `Impl`. Before deleting the member, I need to search the whole project for any other use of `clipPlay`; if I miss one, the build fails.

The filter string in `clipFileFilters` is currently split as `*.` on one line and `mkv` on the next. I will re-split it so the audio extensions sit on one line and the video extensions on the next. The concatenated string stays the same, so file-dialog behaviour does not change. A test should confirm that the joined filter still contains `*.mkv` and `*.avi`, and that the Play label still switches with the transport state.